Ticket checking stops entirely when the prize store can't be opened or loaded. The command line, the ticket window and the prize table all fail, and so does the background check run. The draws could still be checked from the results file's lines. Only the prize amounts the store's tables give would be lost. Checking should go on, with a notice saying what became of the store.

Right now TicketCheckRun::run builds its own PrizeStore from m_request.storePath, opens it, and returns with m_batch.failure set if opening fails. Only then does it wrap the store in a TicketChecker and load that. The command-line path, TicketWindow and Form1::showPrizeTable each repeat the same open-then-load sequence, so an unusable store blocks every check.

I'm moving that sequence into one shared TicketLookup. It takes the store path, an optional bundled seed path and the result lines, and falls back to the results lines when the store is unusable. Callers then just call load() and use checker(), and the fallback rule sits in one place instead of four. The run thread still opens its own connection, because a store's connection belongs to the thread that opens it. The run passes an empty seed path because the store is already in place. An empty storePath means "results file alone". So the window should pass an empty path when its own lookup found no store, and that needs the request field's comment updated.

Tests should pin these down:
- With a missing or broken store, the command still checks the newest draw by its results line.
- The notice goes to stderr.
- The expected prize text for that case probably changes, so the expected command output needs checking.